Three benchmark programs each carry their own copy of the same median helper over a vector of doubles. The copies already differ in small ways, such as `/ 2.0` against `* 0.5`. The benchmarks should share one median so their reported figures are computed the same way, and a fix lands in one place.

Today this benchmark has its own `median`, which takes the vector by value, sorts it, and returns 0.0 when it is empty. Otherwise it returns the middle element for an odd count, or the mean of the two middle elements for an even count. The start-up/memory benchmark repeats this inline inside `medianOf`, and the host-over-raw-box2d benchmark has another copy. They agree mathematically but differ in spelling. I'm moving the function into a shared header under a `benchfigures` namespace. Each file then includes it and drops `<algorithm>`, which only the sort needed. That should be checked per file in case something else uses it.

In this file I'm adding `using benchfigures::median` inside `BM_DemoFrameAgainstPlainLoop`, so the existing call sites stay as they are. The shared version has to keep the empty-input result of 0.0 and the even-count averaging, and it should still take its input by value so callers' vectors are not reordered. A small test should pin down three cases: empty, odd, and even.